The fuzz harness for incoming payment-notification XML checks that accepted requests hand out clean UTF-8 field values, agree with the reply writer, and verify against a fresh sign. It never checks what happens when the body contains a character reference to character zero. Such a request should never be accepted: no XML text may hold that character, and a reader keeping values as C strings would cut the value short and leave the rest unsigned. The harness should enforce this.

Today CheckKind confirms every returned field value passes IsCleanText and, when result.ok is true, goes on to RulesHold, the appid match and the other checks. The clean-text check covers what lands in the fields. But a reference such as "&#0;" might be dropped, or end a string early, before the value is checked. In that case the fields look clean even though the raw body referred to zero, and a truncated value could still pass. So I want a property on the raw body itself. For any accepted result, the body must contain no reference to U+0000. I'll state that property in the header comment next to the existing "must not smuggle in" property.

I'll add a small scanner, RefersToZero. It walks every "&#", skips an optional 'x' or 'X', consumes a run of '0' characters, and reports a hit if at least one zero was seen and the next character is ';'. That matches "&#0;", "&#x00;", "&#X0000;" and similar forms. It deliberately ignores "&#10;" or "&#x20;", because a nonzero digit stops the run before the ';'. It also ignores "&#;" and "&#x;", since those have no digits. It doesn't understand CDATA or comments, so a literal "&#0;" inside CDATA would be flagged even though it isn't a reference. The parser probably has to reject that body anyway, which still needs a look. The check only runs inside the result.ok branch, so rejecting such bodies is always fine. Presumably the parser needs a matching rejection in its reference decoding. The fuzzer should then show accepted bodies never contain a zero reference, in decimal or hex, with any number of leading zeros.